The display updates that the domain code produces are keyed by raw widget object names such as "Change_LN_Command(0)". Tests and logic then depend on form control names. Updates should instead name logical display items, and only the page should know which widget each item maps to.

Right now VoltageViews::captions builds its DisplayUpdate through an item() helper. The helper turns a base name and an index into strings like "Change_LN_Command(0)" and "Test_LN_Label(1)". The versionGate and sensorDisplayRules code does the same with names like "Frame2(6)" and "Shape8(0)". So the domain layer, and its tests, are tied to the old form's control naming. A renamed or misspelt widget would only turn up at runtime. The monitor page is getting a name table that maps DisplayItem values to widget names and control kinds, and DisplayUpdate will be keyed by DisplayItem.

For captions, I keep the loop over the two views (i = 0 is mains, i = 1 is gens). Two small constexpr arrays give the button and the label for each index. The loop sets text and enabled state on the button and text on the label, as it does now. Declaring the arrays in order keeps the index meaning the same without passing strings around. The toggleCaptions test should check the two mains texts by item before toggling Mains, and all four after. After the toggle, mains reads L-N / L-L and gens keeps L-L / L-N.